Parameterized test suites each spell out their own lambda that turns `info.param.name` into the case name. When a case fails, gtest prints the parameter as raw bytes, so a failure report does not show which field values were used. The wanted outcome is one shared naming convention for all parameterized suites, plus readable case values in failure output.

The ValueStackWidths suite names its instances with a lambda returning `std::string(info.param.name)`, and the same lambda is copied into several other suites. WidthCase has no `PrintTo`, so when a case fails, gtest can only print the parameter as an opaque byte dump. The copied lambdas also invite drift between suites. I am adding a shared support header, `support/TestNames.h`, that gives `test::TestNames()` for suites whose case struct has a `name`. It also gives `test::PrintFields` for listing fields in a `PrintTo` overload. Suites without a name field, such as the CheckGroup and DateField ones, can build a name from a value with `test::CaseName`.

In this file, I add `PrintTo(const WidthCase&, std::ostream*)` inside the anonymous namespace so argument-dependent lookup finds it. It prints name, pushed, capacity and written. Then I swap the lambda for `test::TestNames()`. The case names must stay valid gtest identifiers and stay unique, which the existing names like "byte_into_int" already are. A check worth making: the generated test names are unchanged, and a failing case prints its fields by value.